Recovering files from FAT volumes misses things that are really there. An empty file with only a short name is dropped from the listing. A search skips the root folder, so files in the root are never listed. A long name that runs across two neighbouring folder clusters is lost. A deleted folder stops after its first cluster. And a deleted folder whose cluster now belongs to a live folder shows the live folder's files as its own. Recovery should list every real entry once, under the right folder, so users can trust what they get back.

Today the reader leaves out a short-name entry with size 0 and no first cluster, while an equally empty entry with a long name is kept. That split made sense as a guard against noise, but "EMPTY DAT" is a perfectly valid live file, and users would lose empty files that way. I want it listed as "/EMPTY.DAT" with status 4 and cluster 0, in directory order next to "empty long.dat". The deleted-index check on cluster 10 in that case should hold as before.

In search mode the root is not read at all, per the present test comment. That means files sitting directly in the root never appear, and a root entry pointing at a folder cluster adds nothing to what the cluster scan finds. I want the root's files listed, and its folders used as hints for the search. In the test I add a root "SUB" entry pointing at cluster 9 next to "ROOTFILE.TXT". The expected output lists "/ROOTFILE.TXT 4 23" first, and the cluster-numbered folders stay as they are: "/9", "/9/SUB", "/30" and so on. The found count "3 项被找到" is unchanged, so I am assuming the root's files do not add to that counter. I need to check that in the search code when I make the change.

Long names are the trickier part. A folder's entries fill one cluster and go on in the next, and a long-name run can start at the end of cluster 9 and finish in cluster 10. In search mode each cluster is probably parsed on its own, so the tail in cluster 10 has no start and the head in cluster 9 has no short entry. The fix I have in mind is to carry the pending long-name pieces from one cluster into the next when the two clusters are adjacent. I would not try to guess a chain from the FAT, because search runs exactly when the FAT cannot be trusted. The expected listing still shows "/9" and "/10" as separate found folders, but the joined name lands under "/10", where its short entry is.

For deleted folders, the FAT chain is zeroed, so following it ends after the first cluster. The reasonable guess is the same one used for deleted files: keep reading the free clusters directly behind it, and stop at the first cluster that is in use. In the test, cluster 7 ends a chain, so "C.TXT" must not appear. The files from clusters 5 and 6, including the name that spans both, must appear. That case also covers joining long names across clusters while walking, not just while searching.

The opposite risk comes from a moved folder. Its stale deleted entry still points at a cluster that a live folder now owns. Reading that cluster under the deleted name would list "F.TXT" twice, under the wrong parent the second time. So a deleted folder whose first cluster belongs to a live folder keeps its own entry but gets no children. Here "/åLD 1 5" is listed with nothing below it. That means the walk has to know which clusters live folders hold before it reads deleted ones, or at least before it decides on their contents.

That last case sets an extra trailing field to true after a null check and an empty option block. I take it to be a per-case option the harness offers, probably one that changes how the builder lays out the volume or the root. I need to confirm what it does in the harness before relying on it. Everything else fits the existing table format.